When an FBX camera sequence export fails, the error record reads only "failed to initialize the exporter" or "export of the fbx scene failed". It does not say which file was involved or why the write failed. A user looking at the log cannot tell whether the folder is missing, the path is a directory, or permission is lacking. Each failure record should name the target file in quotes and give the system's reason, for example "No such file or directory" or "Is a directory".

Today the FBX export reports two fixed texts. One is for an exporter that cannot be set up, such as a target under /proc/self where no file can be created. The other is for a finished document that cannot replace its target because a folder holding a file is in the way. In both cases the export call still returns true and records error code 1 under "FBX". The cause is that the message is built without the path and without the reason the underlying write gives back. Related writers, such as the PTS exporter and the directory probe, are moving to the same pattern of a quoted target path followed by ": reason". The whole-file writer probably needs to hand its reason out so the FBX code can append it. For consistency, I want the FBX messages to use that same form rather than invent their own.

One edge case needs care. If a library reports the hidden temporary file rather than the target, the message should still name the target the user asked for. The tests should pin down the exact text for both FBX cases. For /proc/self it is the quoted path with "No such file or directory". For the blocked target it is the quoted path with "Is a directory". The existing file inside the blocking folder must also stay untouched.